When a handler fails, the error message box runs its own event loop, so timer ticks keep dispatching handlers while it is up. A second failure then stacks another box on the first. While an error is being reported, no handler should run, since the program is ending anyway.

Today dispatch calls the handler and, on a RuntimeError, hands it to currentReporter(), which by default is reportAndExit. That reporter shows a QMessageBox, and the box spins an event loop. Any timer that falls due meanwhile calls dispatch again and runs its handler. A failing handler, such as a reveal, throws again and opens a second box on top of the first. What I need is a flag that is set for as long as the reporter runs. dispatch checks it first and returns without running the handler. I keep the flag in a function-local static, like currentReporter. I clear it with a qScopeGuard, so it is reset even if the reporter returns or throws.

The one edge case is a reporter that returns instead of exiting, which only tests install. After it returns, dispatch must work normally again. The test should install a reporter that starts a QTimer whose ticks dispatch a counting handler, then wait inside it with QTest::qWait. It should check that there is exactly one report and zero ticks, and then that a later dispatch does run.